Two test files each define the same tick constant and the same message-pump helper. That helper advances the fake clock and drains the window message queue. The copies can drift apart, and a fix to one would be missed in the other. Both test suites should share one definition.

This test file defines `kTick` as 31 and its own `Pump(ms)`, in an anonymous namespace. `Pump` steps the test clock by `kTick` with `ce::testing::AdvanceClock` until `ms` is covered. After each step it peeks, translates and dispatches every pending message. The play-session test has a word-for-word copy. I want one definition in a shared test header, `pump.h`, under `ks::app::test`. Each test file includes that header and brings the two names in with using-declarations, so the existing test bodies that call `Pump(...)` or use `kTick` stay unchanged. I prefer this to making one test include the other, or to adding a pump to the program itself, because it is test-only code.

The tick has to stay 31, and the loop bound has to stay `t < ms`. If either changes, the clock steps change and the screen timings can shift. The header also needs the `ce` testing and Windows includes, and the test build has to find it. The existing screen tests are the check: they should pass unchanged.